The screenshot set for the way into the app covers sign-in, registration, code entry, e-mail confirmation, the reset page and device set-up, but not the splash screen. That is the first thing anyone sees, so it should be captured as well. Its picture needs to be dependable on every run: the screen fully faded in, and still showing, not already moved on to the next screen.

Each way-in shot here is a VELMORA_SHOT with a ShotNeeds level, and most of them just route to a path and let the screen settle. The splash screen does not fit that pattern. It runs a share-intent check first, and its pause only begins once that check answers; when the pause ends, it moves the app elsewhere. Routing to it would make the shot depend on a real share check and on how long that takes. I will build SplashScreen directly instead, giving it Options whose wasLaunchedWithShareIntent is a coroutine that returns false at once. That fixes the result of the check and starts the pause straight away. I will push the screen with pushReplacement at "/" so that it takes the place of whatever is up, the way it does at launch.

The shot needs ShotNeeds::Nothing, because the splash comes before any sign-in state matters. I will settle for 800 ms. That should be long enough for the fade-in, and probably well short of the pause. I still need to check the real fade and pause durations in the splash code to confirm that. Beyond that, I only need to include the splash header and update the file's opening comment to list the splash screen.